The form's window layout is defined twice, once in the Qt front end and once in the Win32 one. Each keeps its own caption, sizes, strip heights, bevel, font, log colours, timer interval and centring rule, so a change made in one can silently drift from the other. The two should take these values from one shared, platform-neutral place. Separately, the hooks for creating and destroying the native window are misnamed: on Win32 the first does nothing and the second only hides the window. They should be renamed to describe the contract both platforms actually meet.

In the Qt front end an anonymous namespace holds the form's look. The caption is "FormVelmar". The client size is 463 by 293. The top strip is 10 high and the bottom strip 41. The font is "MS Sans Serif" at 8 points, and the log is green on black. The timer runs at 1000 ms, and NewPanel hard-codes a line width of 1. There is also a CentredOnDesktop helper. It takes two QSize values and clamps each coordinate at zero with std::max, so a window larger than the desktop never goes off its top-left. The Win32 front end repeats nearly all of this with wide strings and COLORREF. It states its size as outer dimensions (471 by 327) because CreateWindowExW takes the frame and title bar into account, and it has its own kBevel. Nothing ties the two copies together.

The fix is to move the values into one shared layout header that both front ends include. That header cannot use QColor, QSize, COLORREF or RGB, so it needs a plain colour with red, green and blue fields. Each platform then keeps a small ColourOf adapter. On Win32 the adapter can be constexpr so kLogBackground and kLogText stay compile-time constants. On Qt it just builds a QColor. Strings have the same problem. I store the caption and font family as UTF-16, read them with QString::fromUtf16 on Qt, and pass them through Wide on Win32. Whether Wide already exists in a form that accepts that type still needs a look. The client and outer sizes both go into the header, since each platform needs a different one. The strip heights, bevel, font size and timer interval are shared directly.

I could have kept the local constants and added a test comparing the two sets. But the Win32 and Qt builds probably never compile together, so such a test would have nothing to compare. A single definition removes the drift instead of detecting it. For centring I split the helper into a per-axis function taking the desktop extent and the window extent as ints. That keeps it free of Qt types and lets any platform call it. The clamp at zero has to move with it. showEvent then calls it once for the width and once for the height, using the virtual desktop size and the frame geometry. The null-screen case still returns early, after placed_ is set, just as the old `if` skipped the move.

The hook names are the other half. CreateNativeWindow and DestroyNativeWindow read as Qt's create() and destroy(). On Win32, though, the window already exists after BuildLayout, and tear-down only calls ShowWindow with SW_HIDE. I rename them EnsureNativeWindow and TakeOffScreen. The comments in FormVelmarLogic then state the contract: the window exists from this call on and is still hidden, and taking it off screen comes first at tear-down, before the parts are freed. The Qt bodies stay the same, create() and destroy(). Only the comments change, saying the widgets go later with the visual parts.

Several other places have to follow. The base class declarations, both TFormVelmar headers and the calls in CreateComponents and DestroyComponents all change. So does the RecordingForm in the logic tests, whose recorded strings become "ensure native window" and "take off screen". The `<algorithm>` include in the Qt file can go once the clamp lives elsewhere.

The existing order test should still pin the sequence. Build layout, arm timer and ensure native window come on creation. Stop timer, take off screen, free visual parts and free timer come on tear-down. The monitor and query annotations stay as they are. A small test of the per-axis centring helper would also help. It should check that the window is centred when it fits, that it lands at zero when the window is larger than the desktop, and that rounding matches the old integer division.